The program's windows behave poorly on Linux desktops. A modal box such as the About box pops up centred on the screen, as a free-standing window that belongs to nothing, instead of appearing over the window it was opened from. Fixed-size windows still offer a maximise button, and some decorations, Qt's own on Wayland among them, let users maximise or full-screen them. Windows can also land off-centre once the window manager adds its frame. Screen readers report each window as a plain filler rather than as a window or dialog. The desktop should also tie the windows to the launcher and its icon.

Right now every Form is created as a top-level Qt::Window with Qt::MSWindowsFixedSizeDialogHint. On first show it calls centreOnScreen, which resizes with adjustSize and then centres the widget's own size, not its frame, on the primary screen's available geometry. That hint only means something on Windows. Other platforms still get the default buttons, maximise included. Forms::showModal makes the form application-modal but never gives it an owner, so it has no transient parent and the window manager places it wherever it likes.

The fix for ownership is to let showModal take the widget the box is opened from. The form then reparents itself to that widget's window with Qt::Dialog. This gives the window a transient parent, so the box stacks and centres over its owner. Every caller of Forms::showModal has to change to pass an owner, and each one still needs a look. I'll spell the window flags out explicitly, which also lets me leave out the maximise hint: title, system menu, close and the fixed-size hint, plus minimise for top-level windows. centre then uses the owner's frameGeometry when the form has a parent, and the screen otherwise, and it centres the form's own frame size.

Framing is the subtle part. A window manager adds the frame only after the window is mapped, and it keeps the requested position as the frame's position. So the first centring works from a frameless size. I'll override event so that on the first Move where windowHandle reports non-null frameMargins, the form centres once more. A one-time flag keeps this from looping, because centre itself triggers Move events.

Dropping the maximise hint isn't enough, because some decorations offer maximise regardless. In changeEvent, on WindowStateChange, I clear the WindowMaximized and WindowFullScreen bits so the size stays fixed. Clearing them sends another state change, but that one no longer carries those bits, so it stops there.

For accessibility, I'll install a factory once, through a function-local static, that builds a QAccessibleWidget with role Dialog or Window for any Form that is a window. Screen readers then announce it properly. Separately, the startup code should set the desktop file name so Wayland's app id matches the launcher.

Tests should check several things. A modal opened from another form should end up as Qt::Dialog, parented to that form, with the matching transient parent window, and centred on its frame. A standalone form should have no maximise hint. Setting it maximised or full screen should fall back to no state with its size unchanged.